When one master change from the head office's activity log cannot be applied to the branch (for example, the branch refuses the new row), the replay logs it and moves the mark past it anyway. That change is then lost for good. The replay also runs unattended on a timer, yet the row copy can still open message boxes that nobody is there to close.

A failing change should hold the mark and be tried again. It should stop blocking later rows only after failing several runs in a row, and even then it should keep being retried until it applies. Repeated notices should not be shown on every tick.

Today `uploadMasters` walks the master activity rows above the mark in order and calls `replay`, which returns nothing. A row's failure is logged, the run goes on, and the mark still moves past it. The old test pins exactly that: after a copy the branch refuses, `upload(mark)` returns `mark + 1`. The branch row stays as it was, but the head office change is never applied. `MasterUpload` also holds a `Prompter` and hands it to the row copy, so a failure can raise a box in a loop that runs with no one watching.

The mark should move only past rows that were applied or passed over on purpose. Holding it forever on one bad row would stall every later change, though. So I count failures per activity id across runs. After `attemptsBeforeSettingAside` (three) failed runs in a row, I set the row aside: its activity id, table, key and last reason go into the loop settings file beside MaxActivityID. Then the mark may go past it. Each run first calls `retrySetAside` and drops any entry that now applies.

I keep the state in AppsettingsLoop.ini rather than in process memory, because the counts must survive restarts. The test expects `MasterRetries` to read `<id>|2;` after two runs. The reason text may hold characters the file cannot keep as they are, so the header says only "as far as the settings file could keep it". `replay`, `copyAgain` and a new `deleteRow` each return a QString error, empty on success, so the caller can decide whether to count the row. `readLoop` and `writeLoop` wrap the ini so that errors come back quietly through the new `error` parameter of `IniSetting::read`/`write` instead of through a box.

For the boxes I drop `m_prompter` and keep the constructor parameter unused, so callers do not break. What would have been boxes become notices. To stop the same text showing on every tick, a `ReplayMemory` with a set of shown texts lives with the caller, probably the timer, and is passed in by pointer. When it is null, an owned `m_ownMemory` stands in. `notices()` exposes the last run's notices, whether shown or only logged.

Edge cases. While a row holds the mark, the rows after it are still applied in the same run. On the next run they come up again, because the mark has not moved. That is acceptable only because insert and update are a delete and a fresh copy inside one transaction, and a delete of a missing row is harmless, so a rerun gives the same branch state. The count must reset, or the entry be removed, once the row applies. A set-aside row that later succeeds must leave the file clean. The branch must never be left inside a transaction after a failure. The ini changes in the other file, such as bare CR line ends, matter here because the loop file is rewritten on every run.

The test should use a branch trigger that refuses ledger inserts, with a later area update after the refused ledger change. Over two runs it checks that the mark stays put both in the returned value and in the file, that the ledger row is unchanged, that the area is applied, that no transaction is open, and that the retry count is stored. On the third run the mark reaches `mark + 2` and `setAside()` reports one entry with the right activity id, table and key. After the trigger is dropped, the next run applies the row and clears the entry, and no box is ever shown.